The saved-account test only checks that the stored POP and SMTP passwords equal whatever the program's own conversion produces. If that conversion changed, the test would still pass while the Lite edition could no longer read the file. The test should pin the exact on-disk values.

Right now savedAccountStoresConvertedPasswords reads the POPPassword column and compares it to NewUser1->ConvertPassword(popTyped). It also checks that the value differs from the typed text and is 20 characters long, and it compares SMTPPassword to ConvertPassword(smtpTyped). That check is circular. The expected value comes from the same code under test, so any change to the conversion table slips through. The weaker checks (not equal to the typed text, right length) would not catch a reshuffled alphabet either.

I'll compare both columns to fixed literal strings instead. An exact match already covers the length and the difference from the typed text, so those separate checks can go. The literals have to be worked out by hand from the agreed mapping, not pasted from a run of the current code; otherwise the circularity just moves. The password-file test gets the same treatment, and a separate table test for ConvertPassword and UnConvertPassword should check the individual character pairs in both directions. I'm probably assuming the typed passwords use only characters the mapping covers, because characters outside it are dropped, and I still need to confirm that.